The simulated bench cannot reproduce a module that another program already has open and claimed. A module configured with the busy fault should appear on the emulated USB bus as held elsewhere, so we can test how the driver handles busy devices.

Today UsbServe::plug builds the descriptor config, plugs the device into bus_ and records it in the slot. It never looks at the busy fault in bench_.config(s.name).faults. So a module marked busy still plugs in as a fully usable device, and the busy path never gets exercised. The emulated UsbDevice now has setHeldElsewhere: claims and bulk transfers from this bus's clients fail with EBUSY, while opening the device and reading descriptors still work. That matches what a real device claimed by another process looks like.

I read the busy flag before plugging and set it on the device right after bus_.plug succeeds. That way it is in place before the slot publishes the device under mu_, and before any client can claim it. If plug throws, there is no device to mark, so it has to happen after the try block. I toggle it only when busy is set and leave non-busy devices unchanged. Whether other places that plug a device also need to apply this flag still needs a look. A test should confirm that a busy module enumerates and opens, that claims and transfers fail with EBUSY, and that interfaceClaimed() does not count it.